A search left running overnight keeps adding result blocks to both result lists, and nothing is ever freed until the user clears the results. Memory climbs until the machine struggles. The lists should stay within a memory budget. Once a list passes its share, it should forget its oldest blocks, and each list should do so on its own. It must always keep whole blocks with the newest on top, and the oldest kept block must still be pickable like any other. The view must keep the selected line on the same text as lines come and go. Clearing should return all the memory.

Today a single LineStore holds the text of every line in a vector of megabyte chunks, shared by both lists. Each ResultList keeps a vector of chunks of LineSlot views plus a size_. Line(index) counts back from size_, so index 0 is the newest line. Only Clear ever releases anything, which is why a long run grows without bound. The view also relies on list_.Size() changing to learn that lines arrived, and it counts its selection from the bottom.

Dropping old lines in place is hard for two reasons. First, the text is shared, so one list cannot free a chunk while the other may still point into it. Second, the lists forget at different rates because the filtered list takes only some blocks. So I give each list its own LineStore, which also makes the share per list straightforward to measure. Both the store and the list switch from a vector to a deque of chunks, so the oldest chunk can be popped cheaply. Shifting a vector down, or compacting the text, would cost time in proportion to the list on every trim. The store records how many lines each chunk holds and its running byte total. That lets it drop its oldest chunk and report how many lines lost their text. It never drops the chunk being filled, and it reports 0 when only that chunk is left.

The list then forgets at least that many lines, counted by arrival. I keep arrived_, first_ and firstChunk_, so that Size() is arrived_ minus first_ and a slot is found by arrival minus the chunk offset. Append must also take firstChunk_ into account when it decides whether to start a new slot chunk. Blocks are three lines, so I round the new first_ up to a multiple of three and cap it at arrived_. Slot chunks wholly below first_ are popped. Rounding up can forget a few lines whose text sits in a chunk that is still live, which does no harm. Whether any kept line can point into a freed chunk depends on the order the calculator stores a block's lines, and I need to confirm that against how blocks are appended. Clear resets all three counters.

The view needs new counters, because Size() can stay flat while lines arrive on top and drop off the bottom at the same time. The list exposes Arrived() and FirstKept(). The view remembers the arrival count it last synced, detects change from either counter, and scrolls by the number of new arrivals when it is not at the top. It stores the selection as an arrival number, so the selection stays on its text and disappears once that line is forgotten. A line the core forgot between syncs should read as empty, not index past the list. Bytes() on both classes lets the caller compare usage against its share. The calculator side probably checks each list against half its listBudget after a batch and counts what it dropped.

The test should fill both lists well past a small budget with filtering on. It should then check that lines were dropped and that each list's text plus slot bytes stays within its share. It should check that the list size is a multiple of three and that the top three lines match the last block. Right-clicking the oldest kept line should find its block start two lines up and the matching result number. The filtered list's top line should still start a block. Finally, clearing should bring the text bytes to zero, and the next batch should stand alone as three lines.